The management window for a controller records and keeps readings, but it never evaluates the alert rules on them. kelt-cli log reports alerts on the same controller, so the GUI user has no way to see that a limit is being crossed while watching it. The management window should apply the same built-in rules and show the alerts currently firing in the main window's status bar. When keeping is on, each firing and resolution should be written to the log. The history charts should mark where alerts fired, both in this run and in earlier kept runs. Tests need a way to supply their own rules.

Right now TOR4_Manage owns a recorder, an optional HistoryKeeper and a HistorySource. Each refresh in the cycle callback records a sample and keeps it, and nothing else looks at the values. I want an AlertEngine owned by the window and started in Initialise after StartKeeping. That way keeper_ and history_ already exist, and TakeAlerts can write AlertFiring and AlertResolved events under kept_node_. The engine needs a key, which I take from the COM_Helper selector's name. It also needs the node's identity. SerialNo and FirmwareVer can throw ProgramError, so I catch that and pass empty strings. Rules tied to a serial or a firmware then simply do not apply to that node.

There is an ordering trap. The start-up refresh is recorded before the engine exists, so when start.refreshed is true and the recorder is not empty, I feed recorder_->Newest() once by hand. After that, every callback sample goes to alerts_->Sample when the engine is non-null. Rules come from a static slot whose empty value means DefaultAlertRules(). SetAlertRules fills that slot, so tests can inject rules without a config file. The status bar is reached through the open Reception form. If no Reception form is open, ShowAlerts does nothing.

For chart marks, fired alerts go into a shared vector that is handed to HistorySource::SetFired. Copies of the source then see later firings. Fired(from, to) has to merge that in-memory list with the log's firing events and count each alert once, keyed by the same rule at the same millisecond. It has to skip details that are not JSON and respect [from, to). The test should pin down all four: dedup, half-open bounds, bad JSON, and that copies share the list.